When another user deletes the record a dataset is showing, the next Next or Prior, or a Cancel, should resume from the gap the record left and land on its real neighbours. Today the cursor does not reliably do that. Also, Close should still close the cursor when notifying an editor throws.

SyncCursor and the non-insert branch of Cancel reposition the engine by calling InternalSetToRecord on buffers_[0]. That works while the record exists. Once another cursor has deleted it, I want the engine left in the gap where the record was, so that Next and Prior read the neighbours on either side. InternalGotoBookmark with the buffer's Info.Bookmark appears to express exactly that. I ignore its result on purpose: a missing record is the expected case here. In the insert branch of Cancel, a failed bookmark lookup falls back to InternalFirst, and I leave that branch alone. The tests pin the behaviour: the stale first cursor still shows "2", Next gives "3", Prior gives "1", and an Edit on the vanished record drops to browse at RecNo 2 showing "3".

Separately, Close calls SetState(dsInactive) before CloseCursor. If an editor throws during the state notification, the cursor stays open. I wrap that call so CloseCursor still runs, then rethrow the exception.